Each calculator mode's test file has grown its own hand-rolled case table with a private struct and loop: percent, margin, KDV, currency, permille tax, VAT period and batch. These tables overlap with other tests and drift apart in style. I want the percent file, and the others alongside it, cleared of these ad hoc tables so every checked value is covered in exactly one place.

In the percent tests, Percent.Cases builds a local Case struct and loops over five requests: zero percentage, minus 100, negative percentage, falling back to oran, and ikinci winning over oran. For each it checks ana, alt and details[1] and details[2] under SCOPED_TRACE. The other mode files follow the same pattern: Margin.Cases, Kdv.MainAndSecondValues, Doviz.DirectionAndLabel, PermilleTax.TaxAmounts, VatPeriod.Outcomes and Batch.SubModes. Some of them repeat dedicated tests already there. VatPeriod's negative-zero row, for example, is also covered by NegativeZeroNetReadsAsPayableZero.

I am deleting these tables rather than rewriting each one, because the structs and loops are what keep drifting. Before each deletion I need to confirm that every row still has a home elsewhere, probably in a shared case set, so nothing is dropped. I pay closest attention to edge rows such as "ikinci 1 is rate and flag", the midpoint rounding rows and Margin's "25.0002". The tests I leave in place, Percent.NoResult, Markup, Kdv.FractionalRateIsShownAsPlainText and the rest, stay unchanged.